Every time we read pixels from the host or write them back, the filter acquires the host's colour-space suite, even for RGB and greyscale images that never use it. Only CMYK images should ask the host for that suite. Other modes should leave it untouched.

Today HostColorSpace's default constructor always calls AcquireSuite for kPSColorSpaceSuite whenever sSPBasic is present. In writeBack, a HostColorSpace is built unconditionally, and only the argument passed on to RGBAToHostRow is gated with cmyk ? suite : nullptr. So the acquire/release round trip still happens for non-CMYK output. GetWholeAllPicture and AdvancedState do the same. Gating at each call site only hides the suite from the converter. It does not stop the acquire. I'd rather give the constructor a bool wanted, explicit and defaulting to true so existing callers keep their current behaviour, and have it return early when the suite isn't wanted. Then suite() is null for non-CMYK, and the ternary in writeBack becomes redundant.

The callers pass cmyk or _SOURCECMYKMODE. In AdvancedState, the non-pixmap branch still hands the suite to the byte path for RGB sources. There it will now be null, which the converters probably already handle, since a host without the suite also yields null. The render test should check that an "acquire" event for kPSColorSpaceSuite appears exactly when the mode is CMYK, and that every acquired suite is still released.